The message box wrapper's tests leave two behaviours unpinned. If a user ticks "don't tell me again" on an OK/Cancel warning and then cancels, nothing should be remembered, and the warning must appear again next time. Very long message texts must also be cut before they reach the dialog. Both need tests so that a regression breaks the build rather than surprising a user.

The existing ExtMessageBox tests cover a ticked box adding its bit and remembered answers coming back without a prompt. They do not cover a ticked box combined with IDCANCEL. I want a test that uses module "Calc" and MB_OKCANCEL | MB_DONOTTELLAGAIN, has the fake dialogs answer IDCANCEL with the box ticked, and expects IDCANCEL back with ExtMessageBoxGetCheckBox(p) at 0. The same params then go through a second call answered IDOK with the box ticked. That call should return 0x02000001, and the stored checkbox value should also be 0x02000001. This shows the cancel left nothing behind that blocks the prompt, and that an OK with the tick is what gets recorded.

For length, I pass a 70000-character message and a 2000-character caption with MB_OK and check the one recorded call. The text should arrive at 65535 characters. The caption should arrive at its full 2000, because only the window title is cut, to 1,023, and that happens further down rather than in the text the wrapper passes on. I should check that this split matches the dialog code before relying on it.

Separately, the dialog's Display now has to survive its owner being destroyed while the box runs. The window lives on the heap and is tracked by QPointer, and the window test harness guards its pointer the same way. None of that touches these wrapper tests.